The AVX-512 decoding loop decides, for every 64-byte block, whether to take the line-break path and whether to look for the LF of a CR LF. On ordinary ASCII form text nearly every block holds a line break, and on random bytes CRs turn up in a fair share of blocks, so these per-block branches go either way unpredictably and cost more than they save. The loop should keep its current output exactly while running fast on all these input mixes, including Shift_JIS form text, where about a quarter of blocks hold a break.

Today `avx512_loop` checks each block twice. If the block or the block before it has a CR (`cr | prev_cr`), it computes `lf_after_cr` so that the LF of a CR LF is dropped. Then, if `twice` (breaks that are not the tail of a CR LF) is zero, it takes the short store-and-compress path, and otherwise the longer path that handles line breaks. Both branches assume the rare case really is rare. The comment on the CR test even says "rare in form data". When a large share of blocks take the slow side, the branch predictor gives up, and the mispredictions cost more than the work being skipped.

I make the loop a template on two bools. `breaks_common` forces every block that is not plain onto the line-break path. `crs_common` always computes `lf_after_cr`. Both forced paths have to give the same result as the branching ones. When there is no CR, `lf_after_cr` is just zero. The else branch has to give the same result as the compress path when `twice` is zero; I still need to check that in the part of the loop body that does not change. A thin wrapper keeps the name `avx512_loop`, so callers do not change. It samples the first 64 full blocks: it counts blocks whose `first` lookup yields a CR (a line break) and blocks with a raw CR. It then dispatches to one of four instantiations. The thresholds are with_break > 25 and with_cr > 8, measured against 64 blocks. I choose this fixed sample over adapting as the loop runs. Switching mid-loop would mean carrying `carry`, `prev_cr` and the output pointer across instantiations, and a short sample is cheap. The cost is that input whose character changes later keeps the choice made at the start.

Edge cases matter. The sample loop only looks at whole blocks (`i + width <= n`), so inputs with fewer than nine full blocks give low counts and fall back to the branching variant. That is the old behaviour, so it is fine. The sample reads from the input but does no decoding, so escapes that span blocks do not affect it. It calls `make_constants` a second time, which is cheap. The Shift_JIS figure of roughly a quarter sits under the break threshold on purpose, so that text keeps the branch.

Tests should check that all four instantiations give byte-identical output, plus the same `vector_stop` fields (consumed length, output length, carried digits, pending CR), compared with the current loop. They should cover ASCII form text full of breaks, text with few breaks, random bytes, CR LF split across a block boundary, a lone CR at the end, and inputs shorter than the 64-block sample.